The GNU Go game test keeps its own private class for starting GNU Go on a pseudo-terminal. That class pulls openpty, fork, exec and terminal headers straight into the test source. The project is gaining a Win32 build, and other test helpers are already moving their POSIX-only terminal code out of shared headers. This test should stop carrying that machinery itself and use the common GNU Go-on-a-terminal harness instead. The game it plays must stay the same: same colour choice, same SGF record path, and the same use of the terminal's path as VRDCOM_COM1.

Today the test defines a class called GnuGo in its anonymous namespace. It builds a raw termios with CREAD and CLOCAL and opens a pty. It then forks, puts the master on GNU Go's stdin and stdout and sends stderr to /dev/null. It calls closefrom(3) and execs /usr/games/gnugo in gmp mode at level 1, with the colour and an -o SGF path. The destructor kills the child with SIGKILL, reaps it with waitpid and closes both ends. It holds the slave open so GNU Go never sees an early hang-up. The test only uses started() and path(), and it feeds path() into VRDCOM_COM1 before it calls initcom(1).

The problem is mainly where the code lives. The fork/exec and pty logic sits inside a test file, so the test depends on pty.h, termios.h, sys/wait.h, signal.h and fcntl.h. Other pieces are moving the same way. The fake GMP header now points to a separate POSIX-only header for its pty runner. The bridge process helper now builds argv before the fork, because a child of a threaded process must not allocate. A shared harness header for GNU Go on a pty fits that pattern. It keeps the POSIX details in one place that the build can leave out or swap on Windows. It also gives other tests the same launcher. I could keep a local class and just guard it with preprocessor conditions, but that would duplicate launch code the harness should own.

The plan is to include tests/harness/gnugo_on_pty.h, rename the local use to GnuGoOnPty, and drop the POSIX-only includes. I keep unistd.h, since the test still calls getpid and unlink. kGnuGo stays a name in this file because the test still refers to it. It becomes a pointer that takes its value from GnuGoOnPty::kGnuGo, so the binary path is defined only once. The constructor call keeps the same arguments: "black" when colorcode is 2, otherwise "white", plus the SGF path.

The behaviour I need from the harness still needs a look there. It should keep the slave end open, kill and reap the child on destruction, and leave no stray descriptors in the child. It should avoid allocating between fork and exec. The test itself needs no new assertions. It should still start GNU Go, play a few moves and then pass to the end, refereed by GNU Go's SGF record. If it still passes with the harness in place, the move to the shared class is confirmed.